Registering a changed-table transaction with the replication server by table index is not robust. An index past the tables the source actually has should simply be ignored, and the call should still succeed. By-name registration should let a later entry for the same table win over an earlier one, and an empty list with a null pointer should be accepted. Nearby, a client filter that names a table beyond its own scheme should close the channel with a wrong-arguments error rather than being quietly accepted.

TqReplServerRegTransactionTmp2 takes an array of ReplChangedTableByIndex entries and feeds them into the pending set that reaches online clients on commit. What the code does with an index at or beyond the source's table count still needs a look. It probably uses the index directly against the per-table state, so 7 against a one-table source could read out of range or fail. I want such an entry skipped, with the call returning 0 like a normal registration, while valid entries in later calls still go through. I prefer skipping to rejecting the whole call, because the index space comes from the caller and a stale index should not block the real changes. The by-name path, TqReplServerRegTransactionTmp, needs matching rules: when "rt" appears twice, the later entry's value counts, and (nullptr, 0) must return 0 without touching the pointer.

The test binds a one-table stream, opens an online channel, inserts, and registers {7,0} and then {0,1}. It checks that revision 1 is the only online revision. It then does the same through the name path with duplicates and an empty call. The channel side needs its own bound check: a scheme filter block for client table 1 of a one-table scheme should be refused with TQERR_COMMON_WRONG_ARGUMENTS. That case belongs in the wrong-state channel test table.